Rendering the same report twice with quorreport does not give the same PDF bytes. The embedded fonts come out in a different order from one run to the next, and the creation date changes with the clock. That breaks reproducible builds and makes it impossible to compare outputs by checksum. The same job should produce identical bytes in every process. When SOURCE_DATE_EPOCH is set, every creation date in the file, including the one Qt's writer puts in first, should be that fixed UTC time. Without it, only the dates should differ.

The test helper `quorreport` starts the binary with whatever environment the test process has. That means no test can run the tool with or without a particular variable. To show the two problems, I need to control the environment. I'll give the helper a `QProcessEnvironment` parameter that defaults to the system environment, so existing callers keep working, and pass it through `setProcessEnvironment`.

The byte differences come from the library side. Qt's PDF writer lists fonts in hash-table order, and hash seeds are random per process. On top of that, the creation date is the current time. The library is getting a scoped deterministic hash seed and support for SOURCE_DATE_EPOCH. That includes rewriting Qt's own date in place in the first object, at the same length, so that offsets hold. The CLI test has to prove both effects across separate processes, because that is where the seed differs. Setting QT_HASH_SEED in the test would hide the very bug I'm checking for, so I'll remove it from the environment explicitly. The library also leaves a user-chosen seed alone.

The first half of the test renders a fixture with many fonts three times without an epoch. With only one or two faces, the runs would match by luck. So I'll assert at least 8 `/BaseFont` entries, which keeps the chance that three processes agree on an order small. The dates still differ in this half, so I'll blank them with a regex before comparing. The regex has to accept both the `Z` form and the `+hh'mm'` form, since Qt's own date may carry a local offset. A `many_faces.fr3` fixture probably needs to be added for this.

The second half sets SOURCE_DATE_EPOCH to 1700000000 and expects two renders to match byte for byte. It also pins the stamping itself. `/CreationDate (D:20231114221320Z)` should appear exactly twice: once in the dictionary readers see and once in Qt's original, now overwritten. `/CreationDate` should appear exactly twice in total, so that no unstamped date survives anywhere. Each render also checks the exit code and reports stderr on failure.